When the app is killed in the middle of saving its settings or log, leftover temporary copies pile up next to Data.ini and Log.txt. If the settings file changes on disk or cannot be read cleanly, the user should hear about it. Start-up should clean up the leftovers without touching files another running instance may still be writing.

Today StartUp reads ShowFloatingWindow, loads the alarm list and restores the form placement, and it does nothing about the files beside the executable. An atomic write that dies between its link and its rename leaves a file named after the target plus a random suffix. Nothing ever deletes those. I will call RemoveStaleTemporaries from support/TextFile.h on fFrame.ExeFolder for Data.ini and Log.txt. I only do this when fInstanceChannel exists and is Listening(), because only the instance that holds the lock knows that no other instance is in the middle of a write. Deleting the files unconditionally could remove a temporary that a second instance is about to rename.

I also start WatchSettingsFile() before anything is read, so later changes to the settings file, and reports of a file that could not be read cleanly, reach the user. I still need to look at how that watcher is written. Tests should pin down exactly which names count as stale: a suffix of six letters and digits counts, while .bak, dated backups, folders, suffixes of other lengths or with other characters, and unrelated names stay. They should also check that a file that cannot be read cleanly is reported once along with the path of its copy.